The strip evaluator copies ring value, direction, Teiler and sum from an already-read card into the result with its own code. That code duplicates what `bewerten` does for a single card. Both paths should share one routine, so scoring and the shot-count check cannot drift apart.

Right now `bewerten` builds a `TErgebnisBogen`, reads the raw text into it and then walks the card's shot list itself. It throws `std::runtime_error` when the count differs from `scheibe.schuesse`, fills `ring`, `winkel` and `teiler` per shot, and takes the sum in tenths. `StreifenAuswerter::auswerten` already holds a `TScheibe` for each strip target, and it repeats that same loop and check inline. I split the copying half of `bewerten` into its own function taking `ScheibenErgebnis&` and `const TScheibe&`. `bewerten` then calls it, and the strip evaluator replaces its copy with the same call. I don't make the strip evaluator call `bewerten` itself, because that would re-read the text into a fresh card when it already has one.

The header only needs a forward declaration of `riq::TScheibe`. That keeps the card headers out of its includes. Tests should confirm that a count mismatch still throws with the raw text in the message. They should also check that per-shot winkel and Teiler and the card sum match for both paths.